The USB emulator topology tests, and several other test and benchmark sources with them, do not follow the project's code formatter. Many lines run well past the column limit, wrapping and comment alignment are uneven, and at least one include block is out of order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and unrelated edits drag in whitespace noise that makes reviews harder to read. I want these files to match what the formatter produces, so that a format check comes back clean. Behaviour must not change in any way.

This test file drives libusb against an emulated transmitter. It lists transmitters by vendor and product ID, waits for ports to appear or go away, exchanges command frames over bulk endpoints, and checks sysfs attributes and endpoint-zero requests. The logic is fine. The layout is not. Many statements run past 100 columns: the vendor/product check in `transmitters()`, the `waitFor` signature, the two `libusb_bulk_transfer` calls in `exchange`, the busnum and devpath expectations, and several `libusb_control_transfer` and `libusb_get_descriptor` assertions. Code in this state was probably written by hand or formatted with a wider limit than the one the project now sets.

The fix is to run the project's formatter configuration over the file instead of rewrapping by hand. Judging from the widest lines it leaves alone, the limit is probably 100 columns, but the configuration file is what counts and I should not hard-code a number in my head. Hand-wrapping would only produce a third style that the next formatter run undoes. Running the tool means its output is, by definition, the target. The work is purely mechanical: streamed `<<` messages move onto continuation lines, long argument lists wrap and align under the open parenthesis, and a ternary inside `EXPECT_EQ` moves whole onto its own line.

One spot looks odd but is expected. `ImpossibleLayoutsAreRefused` holds an array of bad port lists laid out by hand in a grid. Because the braced list ends in a trailing comma, the formatter puts one element per line and realigns the trailing comments ("twice the same port", "a transmitter is no hub", "taken by the other device below"). That is longer, but it is what the tool settles on. I would rather accept it than scatter formatter-off markers. The same one-per-line layout results for the interface descriptor `Bytes body{...}` initializer in the descriptor builder, though that list has no trailing comma.

The other files need the same treatment, or the check still fails. The libusb round-trip benchmark has an overlong bulk-transfer condition. The descriptor builder has misaligned trailing comments and long `joined(...)` calls. The link tests have parameterised case lists and an `INSTANTIATE_TEST_SUITE_P` line to rewrap. In the boards test, the formatter also reorders the includes: `boards/Boards.h` moves after the local headers and `<array>` goes before `<filesystem>`. That include reorder is the one change that goes beyond whitespace, so I want to check that no header there relies on being included first. Other sources may also need reformatting, and it is simplest to run the formatter over the whole tree and keep everything it touches.

The edge cases to check are the ones where formatting could touch meaning. String literals must stay unsplit. The hex manipulator in `TearDown` must still apply to the request value. Each `EXPECT_`/`ASSERT_` must keep its streamed message and its expected value, since a wrap that drops a `<<` link would still compile in some forms. Brace-initialised vectors such as `expected` in the command-ordering test must keep their element order.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before, and that a formatter check run on these files reports no changes. If CI does not already run such a check, adding one would stop this drift from coming back, but that is a separate decision.